When a render is killed or interrupted part way, it leaves its half-written temporary file next to the output, and nothing ever cleans it up. When an existing output is replaced, the new file also loses the old one's permissions, owner and group. The aim is an interrupted run that leaves no lasting litter, because the next run over the same target tidies up after it without touching a file another live run is still writing. A replaced file should keep what the old file was, and a failure to put the result in place should be reported as an error.

Today PendingFile holds a juce::TemporaryFile and an owned OutputStream. The temporary deletes the unfinished file from its destructor unless commit() has moved it, so cleanup only happens when the process unwinds normally. A killed run leaves the temporary behind, and nothing can later tell whether a stray file is abandoned or still being written. Writers get at the file in two ways: takeStream hands the stream to an owner, and releaseToPath closes it and gives a path that libsndfile reopens by name. commit() then requires the stream to be flushed and closed by then. Replacing the target by a rename gives it the temporary's default permissions and ownership.

I want the temporary to be recognisable and to carry a sign of life. I will name it from the target as `.STEM.plinker-XXXXXXXX.EXT` and hold a lock on its descriptor for as long as it exists. A run over the same target can then remove any such file that nobody holds, and leave alone one that is locked. For this I need the folder and the file as raw descriptors, not a juce::File, so I keep `folder`, `descriptor`, the name, and a `destination` that is the target's path with links followed. The stream becomes my own class over that descriptor. libsndfile gets a duplicate descriptor through releaseDescriptor instead of a path, so reopening by name no longer matters. The class is no longer movable, and it gets a destructor to do the removal itself. An `entry` in a process-wide registry probably lets a signal handler remove the temporaries of a dying run. Before the rename, keepWhatTheReplacedFileWas copies the old file's mode, and its owner and group where that is allowed. commit() throws RenderError when it fails.

Non-regular targets such as devices and pipes still get written through, with the finished file waiting in the temporary folder. Nearby code seems to be moving to FileName helpers for the current folder and directory checks, which probably belongs with this work. Tests should check that an unlocked leftover is removed and a locked one survives, that mode is preserved, that a symlinked target's destination is the one replaced, and that a device target is written through.